When one of the UI tests waits in vain for the overlay to show something after a mouse move (the guide line, the frame, a stroke, the eraser), the failure says only that the thing did not show after a move to some point. That is not enough to tell what went wrong, especially on a busy or flaky machine. The failure message should also describe what the overlay actually shows and holds at that moment. That means the cursor position, mouse capture, button and keyboard state, where any red is, and where the guide line runs, so a failure can be diagnosed from the log alone.

Today MoveMouseUntil takes only a target x, y, a predicate and a description. It moves the mouse, nudges it a pixel aside and back if the move goes unseen, and then calls Require with WaitFor(seen). On failure the message names the thing and the coordinates and nothing more. The helper has no handle to the overlay, so it cannot report anything about it. The predicates close over the overlay, but that does not help the message.

I'll add an OverlayState(HWND) helper that reads the overlay's pixels through WindowPixels over its full window rect. It finds the bounding box of pure red and the rows where more than a quarter of the width is white, which are the likely guide-line rows. It also records GetCursorPos, HoldsMouse, whether VK_LBUTTON is down, and whether the overlay is the foreground window. Coordinates are shifted by the window rect's left and top into screen space, so they compare directly with the target in the message. An empty red box is reported as "no red", and no guide rows as "none". MoveMouseUntil then needs the overlay, so its signature gains an HWND as the first parameter. It returns early when WaitFor succeeds, and otherwise passes Require(false, …) the old text plus "; " and the state. The state is built only on failure, so passing runs pay nothing for the full-window capture.

The alternative would be to keep the old signature and have every predicate log on its own. That scatters the same code through every call site and still leaves out the shared context. A required parameter is blunter but explicit. It does mean every caller must change: the monitor tests, the selection fixture, the long-run and screenshot tests, other fixtures that draw strokes, and Drag itself. The header declaration and its comment have to change along with them. The snprintf buffers are fixed at 256 and 16 bytes. The guide-row list is built up as a std::string, so many rows cannot overflow.

To check this, the existing tests must still compile and pass unchanged in behaviour. A deliberately failing predicate should produce a message that contains the cursor position, the capture and button states, and either a red box or "no red". That shows the extra state actually arrives in the thrown text.